When the service and the draw pages both fail to give a draw's prize report, the user has no way to enter the full report by hand and keep it. Typed reports, with every row, should be storable. They should also count as complete, so the program does not keep asking the service for them again.

Today PrizeReport::Source has only Service and Pages. isComplete() is true only for a Final report from Service, because the pages' amounts lack the winners and the reintegro row. A report the user types in has every row, so if I tag it as Service I lose where it came from. If I tag it as Pages, it is treated as incomplete and is probably fetched again. So I add a third source, Manual. I then change isComplete() to "final and not from Pages" rather than listing the full sources. That keeps the rule tied to the one source that lacks rows.

The report file has to read and write the new source, under its own "origen" string. Its writer currently picks kService for anything that is not Pages, so that needs a third branch. rowsOf should probably give Manual every row, like Service, and that function still needs a look. A replace path that overwrites a stored final report helps the user correct one. Tests should pin down that a Manual report round-trips with all its rows and reads back as complete, that a Pages report stays incomplete, and that an unknown origin string is still rejected.